Some enum values in the image and output code don't follow the project's naming convention for enumerators, which is a leading `k` (as in `Alpha::kOpaque`). `PngChannels` uses `Rgba` and `Rgb`, and `OutputKind` uses `Png`. Rename them so the code reads consistently. Every caller in the tools, the PNG writer and the tests should keep building and behaving exactly as before.

Today `imageio::PngChannels` is declared as `{ Rgba, Rgb }`. In the texture cook file, `EncodePngFile` picks `PngChannels::Rgba` or `PngChannels::Rgb` depending on whether the cooked texture is translucent. `CookTextureFile` compares `kind` against `OutputKind::Png` to choose between the PNG and DDS encoders. Other spots in the codebase already use the `k` prefix, for example `Alpha::kOpaque` and `PixelOrder::kRgba`. These two enums are the odd ones out. This is purely a naming change: no value, ordering or behaviour moves.

I am renaming the enumerators rather than adding aliases, because aliases would keep both spellings alive. That means every use has to change together or the build breaks. The uses include the declaration, `WriteRows` in the PNG writer, `EncodeLevel` and `ChooseKind` in the level tool, and the PNG writer, front-door and test-helper suites. `OutputKind`'s own declaration and `ParseOutputKind`/`OutputKindOf` probably need the same treatment, and I still need to check them. The existing tests already pin the behaviour: RGBA versus RGB headers, the compression levels, and the pieces that join back into the file. So a clean build plus a green run is the check I need. The test case display names "Rgba" and "Rgb" are strings and can stay as they are.